Finishing a frame can stall for milliseconds. When a band thread has claimed its band but runs out of draws mid-stream, it goes to sleep. The game's thread then cannot finish the frame until the OS wakes that thread again, and that can take milliseconds. The game's thread also stops waiting awake for the last bands very early, so it can itself wake late. A frame's finish should never wait on a sleeping band thread. Every band must still be drawn exactly once, in order, with the same pixels as a single-threaded draw, and shutdown must not hang.

Today each band goes to whichever thread claims it first in a generation. If the game's thread finishes the stream before a band thread wakes, it claims and draws that band itself. Once a band thread has claimed its band, though, it owns it to the end. In `DrawBand` it draws what is published, waits awake in `WaitAwhile`, and then sleeps on `published_`. When the game's thread closes the stream, it only draws unclaimed bands and then sits in `WaitForBands`. That wait spins for just `WaitAwake` (100 µs) before sleeping too. So a band thread that went to sleep partway holds up the frame for as long as the scheduler takes to hand it a processor again. The game's thread, now asleep as well, adds its own late wake-up.

The fix I want is to let the game's thread take over a band from a thread that has gone to sleep, and carry on from where that thread stopped. Before sleeping, the band thread writes a mark into a per-band `parked_` slot. The mark is one more than the draws it has finished, so zero still means "not parked". At finish, the game's thread tries to CAS that mark to a `Taken` sentinel. If it wins, it draws from `mark - 1` on with sleeping forbidden, and counts the band off `bandsLeft_`. When the band thread wakes, it tries to CAS its own mark back to zero. If that fails, the band is no longer its own, so `DrawBand` returns false and the thread skips the decrement. Because the mark is stored with seq_cst after the draws and read with acquire, the taker sees all the pixels already written. Only one side can win the CAS, so the band is never drawn twice and never drawn by two threads at once.

I prefer this to simply waking sleepers harder or never letting band threads sleep. Sleeping between draws saves the game's thread a system call on every publish, and spinning forever would burn cores. Handing the band over keeps the sleep cheap and takes the wake-up latency off the frame's critical path.

The trickiest edge is the waking thread. It sleeps while `published_` equals what it last saw. If `Finish` reset `published_` to zero as it does now, a thread parked at zero draws would never be notified. It would sleep into the next stream, or forever at shutdown. So `published_` has to stay closed until the next stream starts, and `StopThreads` must also store `Closed` and notify before joining. `parked_` must be cleared when a stream starts. The band thread may also store its mark and then find `published_` already changed and skip the wait. It still has to attempt the CAS, because the game's thread may have taken the band in that window.

With sleeping bands now taken rather than waited on, the game's thread's remaining wait is for threads actively drawing. That wait is bounded by a frame's drawing time, so I give `WaitForBands` a duration parameter. `Finish` passes a longer `FinishAwake` (4000 µs), while the abandon path keeps `WaitAwake`. The class comment also needs updating: a band is now drawn by one thread at a time, in order, rather than by exactly one thread.

A test should run with `g_compare` on and force band threads to park mid-stream, for example with sparse publishes and gaps longer than the awake wait. It should check that `g_comparison.differing` stays zero. It should also check that repeated streams don't hang when a band was taken from a thread parked at zero draws, and that stopping the threads while one sleeps on a closed stream returns.